A command or parameter substitution whose body contains a double-quoted closing character is cut short. For example, in $(echo ")") or ${x:-"}"}, the ")" or "}" inside the quotes is taken as the end of the substitution. The rest of the command is then read wrongly, so the review of what the command runs is off. Double-quoted text inside $( ) and ${ } should be skipped the same way single quotes and backslash escapes already are, so the real closing parenthesis or brace is found.

The routine that finds the parenthesis or brace closing the one at `open` walks forward and counts nesting. It handles a backslash by stepping over the next character and a single quote by jumping to the next single quote. It has no case for a double quote, so anything between double quotes is scanned as plain text. A quoted ")" or "}" then matches `opener`'s partner and ends the substitution too early. `lineEnd` already knows how to skip double-quoted text, with its backslash handling inside the quotes, but that logic lives only in its own loop.

Rather than copy the double-quote loop into the closer search as well, I'll pull the three cases into one helper, `pastQuoted`. It returns the index of the last character of an escape or quoted run, returns -1 when the quote never closes, and returns `j` unchanged for any other character. The closer search treats backslash, single quote and double quote alike. On -1 it returns `m_s.size()`, which matches its old handling of an unclosed single quote. `lineEnd` calls the helper on every character, returns -1 on -1, and then checks for a newline at the resulting index with a bounds guard. I'm also folding the identical `$` / backtick branches from the double-quote reader and the here-document body reader into an `expansion` helper. It returns whether it consumed something, so each caller keeps its own fallback of appending the character.

Edge cases: an unterminated double quote now makes `lineEnd` return -1 through the helper's -1, not by running off the end of its loop. A backslash as the final character yields `m_s.size()`, and the guard in `lineEnd` keeps that from being read. In `lineEnd` the newline check runs on whatever index the helper returns. For a backslash that index is the escaped character, so a backslash-newline needs a close look there. A lone `"` inside a `$(` body that never closes now makes the closer search give up at the end of input, where before it simply kept counting.

Tests should pin $(echo ")") and ${x:-"}"} resolving to the whole expression. They should also cover a double quote holding an escaped quote before the closer, nested $( ) containing quotes, and an unclosed double quote inside a substitution. For `lineEnd`, a line with a quoted newline, an escaped character and a backslash-newline should each be checked. Expansions inside double quotes and here-document bodies should still produce the same output once they go through `expansion`.